The loaded channel set lives in loose globals such as Services, Transponders, the bouquet lists and Modified, and session state like TheSaveDir sits beside them. The set's data should be grouped in one place, apart from session state, so callers see clearly what belongs to a set. The tests must follow that grouping.

Today the tests read and change bare globals: Services, Transponders, TvBouquets, RadioBouquets, Providers, Modified, EnigmaVersion, ErrorReport, and TheSaveDir. The set is being gathered into one object, LoadedSet, and the save directory into a Session object. So every test that touches these names has to point at the new owner, or it will no longer compile. In this shown-marks test that means the deletion check: it counts services before and after pressing Delete, then collects the remaining numbers. Both now read from LoadedSet.Services.

I keep the test's meaning exactly as it is. After the user confirms with mrYes, the count drops by one. The two services that were not the drawn mark remain, and numbers[2] is gone. I could add a reference alias for the set in the fixture, but spelling out LoadedSet at each use matches the other test files. It also keeps the ownership visible. Any other test or helper that still uses the bare globals probably needs the same treatment, so I'll grep for them.